When the server's address book suddenly comes back empty, for example because the server was reset or the account points somewhere new, a sync takes the server at its word and removes the matching people from the local database. One bad answer from the server can wipe out someone's family records. Such a sync should be held instead, with nothing removed. The status bar should say how many fewer people the server lists, and the sync dialog should offer the two ways forward: take the removals here too, or remove the account.

Today a sync plans removals for every recorded card the server no longer lists, and it carries them out. Nothing checks how many there are. An emptied book on the server looks exactly like a user who deleted everyone, so the local People rows go. The engine side now has a check, `removalsHeld`. It fires when the server lists none of the recorded cards, or when more than half of the synced people and more than five would go. It records `heldRemovals` in the summary and marks the run as refused. What I still need is the user-facing half in the dialog and in the automatic sync.

In DlgSync I'm adding two buttons, "Remove them here too" and "Remove the account", hidden by default. `showHeldRemovals` asks AutoSync for `heldRemovals()`. When that is non-zero, it shows the held sentence as the status. "Remove them here too" is visible whenever the sync is held. "Remove the account" is shown only if removing the account is currently possible, meaning `cmdRemove` is enabled. It is called on Load, after each finished sync, and after the account is removed, so the buttons follow the real state. Clicking "Remove them here too" hides both buttons and calls `syncTakingRemovals`. I'm not using a modal confirmation in the middle of the background sync: auto-sync runs unattended, and a held state the user can come back to fits it better than a prompt. The command line already has `--allow-removals` for the same choice.

One edge case matters: repeated automatic syncs while the sync is held. Each one must stay held, change nothing, and show the same message, not pile up or drift. The message text comes from `heldRemovalsSentence`, so the dialog and the status bar agree.

The test should cover the whole path. Sync two people, then delete every card file in the server folder. Run two more syncs and check that the sbrSync status bar reads "The server lists 2 fewer people than last time. Open Database > Sync with a server… to decide." and that both People rows remain. Then open the dialog and check the status, the button texts, and that both buttons are visible. Click "Remove them here too", wait for the fourth sync, and check that the button hides, People is empty, and the account is still stored.